The animation settings dialog header carries its control-name constants inline, and its doc comment tells tests to use the old install-and-restore runner call. The control names should live in their own header, so tests and the dialog can share them without pulling in the dialog. The comment should point to the scoped runner tests now use.

Today this header declares the AnimationSettingsState dialog opening and RunAnimationSettingsDialog. At the bottom it also defines the animation_settings_controls namespace, with kFrameCountLabel, kFrameCount, kSpeedLabel and kSpeed mapped to object names like "Label1" and "Text1". The About box header carries its about_controls names the same way. I am moving each block into its own controls header, and the About one gets the same treatment. That way code that only needs the object names can include a small header without pulling in Qt dialog declarations.

I keep including the new controls header from here. Existing users that reach the constants through this header then still compile. I could instead make every caller include the new header directly, but that touches more files for little gain. The namespace and values must stay exactly the same, because tests look up the controls by these objectNames. The comment's runner reference changes from InstallDialogRunner to ScopedDialogRunner, matching how the test fixtures now hold a ScopedDialogRunner member rather than swapping runners in SetUp and TearDown. I should still check that no caller depends on InstallDialogRunner's old return-previous form.